The game's text fields, the chat line and the player names, need to handle characters beyond U+FFFF, such as emoji, which are two UTF-16 units. Such a character must be accepted whole whether it is typed or pasted. It must never be cut in half at a length limit. Backspace, Delete, the arrow keys and Shift selection must treat it as one character. Lone halves of a pair, which can arrive in pasted text, must be refused. Limits should keep counting UTF-16 units, as the settings and the messages do.

The fields count their limits in UTF-16 units, and they probably edit and step one QChar at a time. An emoji is two units. A per-unit field can therefore split it in several ways: by taking one half when only one unit of room is left, by erasing one half with Backspace or Delete, by leaving the cursor between the halves, or by selecting only half of it. A half-character then goes out in a chat message or into a saved name. Pasted text can also hold orphaned surrogates, which are not valid text anywhere. I need to check where the field inserts, erases and moves, and make each of those decisions per character and not per unit.

I keep the limit in units and do not count characters. The settings and the network messages measure in units, so a name or chat line that fits the field must still fit what the rest of the program accepts. Near the limit, a pair is all or nothing. A name field holding 11 of its 12 units refuses a typed emoji outright. It does not truncate the emoji and does not accept it over the limit. A paste stops at the first pair that does not fit, even if a narrower character follows it. With "ABCDEFGHIJ", pasting "x", emoji, "y" gives "ABCDEFGHIJx". Skipping over the pair to add "y" would reorder what the user pasted. A chat line of 98 units does take a pasted pair, which fills it exactly to 100. Lone high or low surrogates are dropped from a paste while the rest is kept, so a high half, "a" and two low halves leave just "a".

The tests are more rows in the existing data-driven key test. Each row gives the field, the starting text, the clipboard, the keys, and the expected text, cursor, anchor and clipboard afterwards. The rows cover an emoji typed, and text with an emoji pasted. They cover a pair filling the chat line exactly, and seven pairs typed into a 12-unit name, of which six stay. They also cover the refused paste tail, the refused last-unit pair, and the refused lone halves. For editing, Backspace and Delete must each remove both units. Left, pressed twice from the end of "a", emoji, "b", must land at unit 1 and not at unit 2. Shift+Right from Home over an emoji must give cursor 2 and anchor 0, and copying must put the whole pair on the clipboard.

Other places need the same care. The chat input's line wrapping must not break a line between the two halves of a pair. That deserves its own test with emoji and mathematical letters, starting after both an even and an odd number of units. The chat list should also be looked at for very long unbroken words.